The tool-category dialog lets users edit only a category's name and comment. There is no way to set how often tools in that category need an inspection, in months. The inspection form needs that interval to propose the next due date. The value should be a sane whole number of months.

Today the TabelaKategorieNarzedziDialog constructor binds only leNazwa and txKomentarz to ktr_nrz_nazwa and ktr_nrz_komentarz, then calls loadRow and fixSize. The model is getting a header for ktr_nrz_przeglad_miesiace, and the repair/inspection dialog proposes a next inspection date. So the interval has to be editable somewhere, and this dialog is the natural place. I'll add a line edit, lePrzegladMiesiace, to the form. I bind it through the same bind() call as the other fields, so load and save go through the existing TAVDialog path and not through hand-written code.

I use a line edit with a QIntValidator(1, 240), parented to the edit, rather than a spin box. The existing binding already handles line edits, and an empty field can probably still mean "no interval". The validator should keep out zero, negative numbers and text. The bind comes after setValidator. A test should check that the field round-trips its value, that the field can be left empty, and that a value of zero is not accepted.